Animation scripts have no way to reach the game application today. Script commands the game defines, the sound, voice, ambience and music channels, the player's name, and the "notice-menu" command all need a host, but the application does not offer one, so these commands do nothing. Menu buttons cannot be created either: the hook for them always returns nothing. The loading bar also ignores the animation scripts, so loading them gives no progress feedback. The game should run its scripts against the live application, with working sounds, notices and menu buttons, and the loading bar should step once per script.

Right now GameApp has a virtual HandleScriptCommand that takes a ScriptCommand pointer and an Animator pointer and returns 0. CreateMenuButton takes three Values and a flag and always returns nullptr. Nothing registers the application as the thing scripts talk to. The Animator sits in the ui layer and should not include app headers, so it needs an interface it can reach. ScriptServices is that interface. Its default object answers with no-ops: 0 for commands, null for sound managers and music, an empty player name. Its Register and Get pair falls back to that default object when nothing is registered. NoticeMenuMaker plays the same role for the notice command.

I want GameApp to inherit from both interfaces and register itself in the constructor, next to setting gApp. That seems better than having the Animator reach for gApp directly, because it keeps ui free of app and leaves a safe fallback when no app exists. HandleScriptCommand changes to take references and becomes an override, so the interface's signature wins. PlaySound, PlayVoice, PlayAmbience, PauseMusic and ResumeMusic become overrides of the interface too. GetScriptSounds returns GetSoundManager(). GetScriptMusic maps Voice to m_voicePlayer and Ambience to m_ambiencePlayer, and any other channel, Music included, to GetMusicInterface(). ShowNoticeMenu builds a NoticeMenu with the "menu" style, shows it, and hands the widget back so the script can wait on it. CreateMenuButton now takes coordinates, a label and a localize flag, and builds a ButtonWidget in the "button" style.

Teardown needs care. The unregistering runs after the sound players are reset, and it must happen before the object stops being a valid GameApp, or a late lookup through Get would hit a dead object. ScriptServices::Register(nullptr) clears unconditionally. For the notice maker I only clear it if Get() still returns this, mirroring the existing gApp check. I should also make ScriptServices conditional, so that a second app instance cannot wipe out the registration of another.

For loading progress, Init builds an AnimationStats in counting mode to size the step total as core steps plus one per animation plus extra steps. LoadingThreadProc then builds one in loading mode, with a callback that calls AdvanceLoadingProgress for each script. The two passes must agree on the count, or the bar will either stop short of full or overshoot it. Any subclass that overrode the old HandleScriptCommand or CreateMenuButton signatures must be updated, and the callers of both need a look.

Tests should check the following. Get() returns the app while it is alive and the fallback after it is destroyed. Each MusicChannel maps to the right player. ShowNoticeMenu returns a shown widget. The number of loading steps equals the number of progress advances.